The per-track clip count in the conversion report counts each MIDI item as a clip, even though MIDI content is already reported by its note count. Tracks with MIDI show more clips than they hold audio items. The clip column should count audio clips only, so the report stays accurate and the column totals agree with the headline clip figure.

In report_input, each ReportTrackRow's clips starts at track.clips.size() plus track.midi_items.size(), then adds the clips of every lane. The same loop then counts the events of each MIDI item as notes. So a MIDI item is reported twice, once as a clip and once as its notes. The fix is to drop midi_items from the clip sum. I am not adding a separate MIDI-item column, because the notes column already covers MIDI. While here, convert_session calls playlist_summary_text for summary.playlist_lines. It should call playlist_summary_lines, which probably returns per-line output matching the field. I still need to check that helper's signature in the other file.

The report test counts "<ITEM" blocks per track, so it has to subtract items whose source is MIDI, or it will disagree with the column. It should also check that the column sums to the headline "%d clips" figure, which ties the per-track rows to the summary. A track holding only MIDI should then show zero clips. Lane clips still count.